When a PDF report task fails, nothing keeps the reason. The task is only marked failed with progress 0 and state 2, and the log either names a missing period or temperature unit or says nothing at all. An empty period, an unreadable readings query, a missing output folder and a failed save all look the same. We need every failure to log a line naming the task and its cause, and we need that cause stored beside the task so the console can show operators why a report did not come out.

Today ProcessOnePdfTask has one early failure path, for a task missing startTime, endTime or temperatureUnit. That path logs one combined message and calls answer(0, 2). Every other failure falls into a single boolean. If SelectReportReadings returns nothing, or RenderPdfReport returns false (no rows, a document that could not be created, a file that would not open, a save that failed), the function ends with answer(0, 2) and logs nothing. The information exists inside RenderPdfReport but the bool return discards it. The front end's task table has no column to hold a reason, so the reason has to live in a separate table that the servers own.

My plan is a local `fail` lambda that handles every failure the same way. It logs "PDF task %d failed: %s!", then stores the reason with StorePdfTaskFailure, then calls answer(0, 2) and returns PdfTaskOutcome::Failed. The order matters: the reason goes in before the outcome, so anyone who sees the task as failed can already read why. If storing the reason fails, I log that and still answer the task. The lost reason should never leave a task pending, because that would hold back every task behind it. I also split the missing-fields check in two, one for a missing period and one for a missing temperature unit, so the message says which field is absent. Both keep PdfTaskFailure::MissingFields as the reason code.

For rendering, I considered keeping the bool and adding an out-parameter for the reason. Returning platform::Status reads better and matches what PdfDocument::openFile and save already appear to return, given that they yield statuses with error().message. The Error code carries the PdfTaskFailure value, which is NoReadings or WriteFailed. ProcessOnePdfTask casts it back. That round-trip only works if RenderPdfReport never puts any other code into the Error, so I will state that contract in the header comment. A null readings result from the select becomes ReadFailed, with db.lastErrorText() appended to the message. That function probably exists already, but I still need to confirm it. With the early returns in place, the renew-then-render path no longer needs the `rendered` flag, and success simply answers 100, 1.

Beyond this file, several things follow. The enum goes in the database header. StorePdfTaskFailure does a replace into to_pdf_task_failure, so a retried task overwrites its earlier reason, and it quotes the detail and the server name. The detail is capped at 255 bytes. The cap backs off over UTF-8 continuation bytes, because an operating-system message could be localized and the cut must not split a character. The table itself still needs a schema change, which is outside this file. The header doc for ProcessOnePdfTask also needs rewording.

On tests, the render tests should check the code and a telling fragment of the message for each case: an empty reading set, a missing folder ("No such file or directory") and a plain file used as the folder ("Not a directory"). Each case should also leave no file behind. For ProcessOnePdfTask, tests should cover each path: that the log line names the task and the cause, that the reason row is written before the outcome, and that the task is still answered when storing the reason fails.